The temporary data module that should hold the program's two file tables is still an empty component: it is created at start-up and freed at shutdown, but it holds nothing. The folder view has no table of the listed folder's files and the bookmark view has none for the open list's entries, so the file grid has nothing to show and no shared row identity to track files by. The module needs to hold both tables, fill the folder table from a folder listing with masks and hidden/system settings, filter rows by file kind, support locate, rename and delete by key, and keep the grid's position across deletes.

Today TdmTempDB is a bare TComponent with only a constructor and destructor. Its header comment says the tables, their data sources and the folder listing are still to be added. Anything that wants the listed folder's files or a bookmark list's entries has no place to get them from. The first step is to make it a real data module, deriving from TDataModule rather than TComponent, and to give it two in-memory tables, memMode3 for folders and memMode4 for bookmarks, each with its own data source.

I want both tables to share one field layout in the same order. That lets every routine take a TDataSet and work on either table, resolving the fields through a private FieldsOf helper that returns a small field bundle. The field widths need to be set down in the header comment. Filename is 255 and Path is 4096 so a whole Linux name and path fit, and Path keeps its trailing "/". OriginalExtension is 5 wide, so ".TARGA" is stored as ".TARG". FileSize is 64-bit. A missing file gets size -9 and date 0, and a file on disk carries -5 in FileID, PathID and StorageMethod. KeyID is an auto-increment field and is the one identity of a row on screen, so locate, delete and rename all go by KeyID.

The module needs a few things from outside: the browse mode, IgnoreFileType, the hidden/system settings, message pumping and the file-list controller's bulk update. I could include the main window's header and call frmMain directly, but that would tie this low-level module to the UI. Instead I'll use a TTempDBHooks struct of std::function members that the program fills in. Every hook may be empty, and each then falls back to a fixed default: browse mode 0, nothing ignored, hidden and system files off, and nothing done. In the same spirit, the grid is reached through a small abstract TFileGridPosition interface rather than its concrete class. With no grid set, a delete simply keeps no position.

Several edge cases need care. LocateKeyID should skip the search when the current row of either table already has the key. RenameRecordFile must first delete any other row that already holds the new name, and it returns false when that row is the one being renamed. It also shows "Error no table!" when the mode has no table. FindKeyIDOfFile returns -1 when the file is absent and 0 outside modes 3 and 4. ListDirectory beeps once per mask and lists nothing for a folder it cannot enter. It must also leave the process's current folder as it was. The attribute filter is computed once and cached until it is reset to 0, so a change in settings needs SetAttributeFilterCache(0). The filter event accepts every known kind when the text contains "<". Otherwise it takes the number after "=", or the whole text, as the one accepted kind, and it accepts the row when the text cannot be read.

For deletes, BeforeTableDelete records the key text of the focused node's neighbour and the grid's top index. AfterTableDelete restores both, and when the neighbour can't be found it falls back to GotoFirstForced. Everything runs on the UI thread, which I'll say in the header.

The constructor and destructor in the implementation need to create and wire all the components and hook up the filter and delete events. The main window probably needs to install the hooks and the FileGrid pointer. Tests should pin down: the field layout of both tables; the missing-file row values; the truncation to ".TARG"; the filter's handling of "<", "=", a plain number and unreadable text; rename with a clashing row and with the row itself as the clash; and the -1 and 0 results of FindKeyIDOfFile.